In the high-resolution window, "Save table" and "Save profile" both offer the same file name. They also share one remembered location, so after saving the table, the profile's save dialog proposes the table's file. Nothing warns before an existing file is overwritten, which makes it easy to wipe out a saved cluster table with the profile. Each save should offer its own name based on the formula, for example one for clusters and one for the profile, and each should remember its own last choice. Replacing an existing file should ask first, and a "no" should leave the file untouched.

Right now askSaveName takes only a suffix. It builds the proposal from m_session.formulaFileStem() and that suffix, and it always goes through m_tableFiles. saveTable and saveProfile both pass "tsv", so they offer the same name and each overwrites the other's remembered choice. The comment I plan to leave says the dialog does not ask about overwriting (the main window's saves have their own notice). That means a name that points at an existing file is written over without any prompt.

I'll change askSaveName to take the SaveLocations to use plus a kind word. The stem becomes the formula stem, a dash and the kind, giving names like "C6H12O6-clusters.tsv" and "C6H12O6-profile.tsv". I'll add m_profileFiles next to m_tableFiles so each button keeps its own memory. I considered keeping one SaveLocations and only varying the suffix, but the proposer would still hand back whichever file was last chosen, and that is the exact bug. Once a name is chosen, if QFileInfo::exists reports the file is already there, I ask through m_dialogs.confirm with the native-separator path followed by " already exists. Replace it?". If the answer is no, I return an empty string, which callers already treat as a cancel. chosen() is only recorded after the confirmation, so a declined name is not remembered. A cancelled dialog returns early with no question asked.

The test first saves the table, then cancels the profile dialog, then opens the table dialog again. The offered names should end in -clusters.tsv and -profile.tsv, and the third should be the table's last choice. No questions should have been asked yet. Next, pointing the profile save at the table file with a "no" answer must leave the bytes unchanged and record the exact question text. A "yes" must replace the file with profile content starting "# [M+H]+ " and produce no errors.